The test sources and core files in this project are laid out by hand, and they are not consistent. Include blocks are in no set order. Some project headers come before others for no reason. System and library headers are mixed in with gtest. Some comments line up with three spaces and others with one. Short one-statement functions take four lines in one place and one line in another, and long expressions wrap at different widths. I want every file formatted the same way by the project's formatter, with no change in behaviour, so reviews stop flagging layout and diffs show only real changes.

Nothing in this file behaves wrongly. It just does not match the layout the rest of the tree is moving to. The PageFetcher test lists core/settings/Settings.h before the engine headers. QRandomGenerator sits ahead of QByteArray. The system headers arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and zlib.h, plus httplib.h, form a block together with gtest instead of joining the standard-library block in sorted order. Wrapped expressions, such as the sampleHtml loop body and the long concatenation in the /echo handler, are indented to hand-picked columns, and trailing comments use three spaces before the slashes.

The cause is plain: no formatter has been applied consistently. I will run the project's clang-format style over the file rather than hand-edit it. Editing by hand would keep drifting, and the other files changing alongside this one, such as the schema test, RepairOptions and TPrintForm, clearly get the same treatment. Each include group becomes alphabetised, and gtest gets its own group between Qt and everything else. Trivial bodies like gzipped collapse onto one line. Long lines break at a narrower column limit than before, and continuation lines are indented by a fixed amount, not aligned to an operator. A single space before trailing comments is the rule.

Reordering includes is the one part that could matter, so I check it rather than trust it. Sorting the Settings header after the engine headers is harmless only if EngineScript.h and PageFetcher.h do not rely on something Settings.h pulls in first. It probably works, since each header should be self-contained, but the build will tell. Moving httplib.h in among standard headers like memory and string is also worth a compile, since httplib pulls in system headers itself. Moving arpa/inet.h ahead of atomic should not matter.

The rest is whitespace and line breaking. I need to make sure nothing inside string literals changes and that no expression is split in a way that changes meaning. For example, the "padding...|UA=" concatenation must still build the same string with the same separators. The comment "from byte 5 of \"padding...|\"" keeps its text and only loses spacing. The QStringList of pieces in the random-text test gets reflowed into aligned columns. Its element order must stay exactly the same, because the test seeds QRandomGenerator with 42 and picks from that list by index. If the order changed, the sequence of generated pages would change too, though the comparison with cleanPageStepByStep would still be valid.

Other files get the same pass: case labels with a single return fold onto one line, stream-inserted failure messages wrap onto a continuation, and long function signatures break after a parameter. There is also a style file that probably should go in the repository, so this is repeatable. That still needs a look, along with whether a CI check should enforce it.

For testing, there is no new behaviour to pin down. The existing suite is the check: the PageFetcher tests against the local httplib server and tinyproxy, the pacing DelayRule bounds, the abort tests, and the 20000-round random comparison should all pass unchanged. A second formatter run over the files should produce no further changes.